The comment above the disabled test AParameterFileIsJudgedWithTheRowItKeeps misdescribes the bug it pins. It says the load's check sees the row value left by the page built before, which is only true for slider rows. For this list row it holds the first item, 0. The comment should say exactly what is judged, and where.

The comment says the load's check judges "whatever the page record's row 5 held from the page built before it". That explanation only fits slider rows. fillPage leaves a kept row as it stands, and building a page does not set values. So a list row in a freshly built page keeps its first item, 0, and only a slider row carries over the previous page's record. P.15 is a list row here, so the check sees 0, which does not block a capacitive set-point. The file's 0.95 CAP is then written even though the controller's P.15 is above 0. I want the comment to describe that mechanism correctly.

This is comment-only. The test stays DISABLED and the assertions are unchanged. I'll name the check, refusedByRules in setup/pages/ParFile.cpp, as the place a reader should look. I'll contrast it with the advanced page's own Transmit, which judges the value it read and refuses with 2274. I'll also note that the load ends up reported as "loaded and verified", so the wrong outcome is visible from the user's side.